Several test files each define their own private copies of the same whole-file read and write helpers. Some copies create missing parent folders and some do not. They also reach the shared test utilities header through a relative "../" path. I want one shared, consistent version so the tests stop drifting apart.

Right now this test file declares its own WriteFile, which streams text to a path in binary mode, and its own ReadFile, which returns the file's bytes through a stringstream. At least two other test files carry near-identical copies. Those copies call fs::create_directories on the parent path first, so the same helper name behaves differently from file to file. Each of these files also includes the platform test utility header as "../platform/platform_test_util.h".

I plan to put one inline WriteFile and one inline ReadFile into that shared header inside nebix::testing. WriteFile will always create the missing folders, using the error_code overload so that an empty parent path or an existing folder does not throw. ReadFile will return "" when the file cannot be opened. This file then only needs using-declarations, and I keep the local short names so the call sites stay as they are.

Writing into nested paths becomes new behaviour here. It adds nothing when the parent folder already exists. The include changes to "platform/platform_test_util.h", which probably relies on the test include path resolving it; I still need to check the build flags.

The header needs <fstream> and <sstream> added. It probably already gets <filesystem> through ScratchDir, but I should confirm that. ProtocolTest keeps its own static WriteFile member, which shadows the shared one inside the class, so that needs a look.

A test should pin down two things: writing into a folder that does not exist yet, and reading a file that is missing.